Spanish database error messages are built by reading names (tables, columns, constraints, values) out of the server's message text. That only works while the server words its messages in English as expected. A server in another language, or a reworded message, breaks them. The wanted messages should name the same things regardless of the server's language or wording.

The ErrorBDTest case for everyday entry errors builds an error for each case and checks that MensajeErrorBD gives the expected Spanish text in Texto. It also checks that Detalles starts with the engine's text and contains "SQLCODE -". Nothing pins down where the names in Texto come from. If they are parsed out of the message wording, a German server would quietly produce wrong text. EIBError is to carry the engine's arguments per error code through Arguments(code), AllArguments() and SetArguments(). The Spanish text should be built from those arguments, not from the message.

To prove it, in each case I take the EIBInterBaseError and copy its SQLCode, IBErrorCode and ErrorCodes. I give the copy a foreign message, "Fehler: \"X\" = 'Y'", with quotes and an equals sign so a message parser would pick up the wrong names. I copy over AllArguments and expect the same Texto as c.texto. I ASSERT the cast first so a non-server error fails clearly. Passing dm keeps the lookups the same.